The queue has no way to cap how much work is running at once or to suppress repeated submissions. Jobs are picked up, settled, put back or aborted with no shared limit state. Users want concurrency or rate limits that apply across pickup, completion, put-back and abort, plus a way to debounce submissions. That way workers cannot overrun downstream systems, and duplicate bursts do not pile up.

Today the Queue constructor builds its fixed set of redis::Script objects straight from the Lua sources in tovik::scripts. The only change it makes to a source is sharded() on abort when running in cluster mode. Nothing is shared among the scripts that claim and release jobs. So if pickup_batch starts enforcing a limit, settle_batch, put_back and abort each need the same bookkeeping to free a slot. Copying that Lua into four sources would let them drift apart. I'd rather keep one shared limits source and prepend it with a small with_limits() helper, a newline, and then the script text. For abort, with_limits has to be applied before sharded(), so the cluster rewrite also covers the helper code. I should check that sharded's rewriting behaves the same on the combined text. The scripts that don't touch limits stay as they are.

Two new scripts, debounce and limit_uses, get added after pickup_batch, and the scripts namespace declares limits, debounce and limit_uses. The scripts_ array size and any enum indexing it probably need to grow to match. Tests should pin down a few things. Pickup must respect a limit. Settling, putting back and aborting must each release a slot. Abort must still work in cluster mode with the prefix in front.